When the app quits, a password save (or read or removal) still running in the keychain can be cut off, leaving the password unsaved. Also, process-long helpers such as the service client and the location helper are torn down too late. By then the event machinery their calls answer through is already gone, which risks crashes at exit. The app should let pending secret-store writes finish within a bounded wait. It should then tear those helpers down cleanly while the application is still intact.

Today the keychain jobs, the BackendService client and the LocationHelper are all parented to QCoreApplication::instance(). That means they die only in the application object's own destructor. By that point its event dispatcher is already gone, yet their network calls and timers answer through that dispatcher. A keychain job still running at exit is simply destroyed, so a password being written is lost. The store may even answer into the dead job through its raw pointer. Parenting jobs to the application looks tidy, but it is exactly what causes this.

I want one ordered shutdown step that runs after exec() returns in AppMain and after RUN_ALL_TESTS() returns in the test main. That step needs three things. First, a counter that each keychain call raises when it starts and lowers on finished. Second, a loop that pumps events until the counter reaches zero or a deadline passes. Third, a dedicated owner object for the process-long helpers, deleted explicitly, followed by a flush of deferred deletes. The jobs become parentless and stay auto-deleting, so shutdown never kills one mid-call. The edge case is a job that never finishes: it stays alive past the deadline and is not deleted. A test should start a write, call Shutdown with a generous timeout, and check that the callback succeeded and that the secret reads back.